With autorotate set to turn pictures upright, the engine turns them only in the output stream's filter graph, after the frame hooks have already run. The host's bitmap hook and the vhook modules therefore get the picture as it is stored, sideways or upside down, not as it is shown. Hooks that draw overlays, read text or track regions then work in the wrong orientation. The pictures should be turned upright as they leave the decoder, after deinterlacing and before any hook, so that hooks see what the viewer sees.

Today PreprocessVideoFrame deinterlaces into the engine's working copy and runs the custom hook or the modules on it. The turn for rmTurn is one of the filters in the output's filter graph, after the buffer source, so it happens downstream of the hooks. Moving it earlier means it has to act on the input stream, because the turn depends on the source's display rotation, not on any output. I will give each such input stream its own small graph built from the same library filters: a buffer source and a sink with transpose, or vflip and hflip. PrepareTurn readies it for a given size and format and raises FFMpegException naming the input when it cannot be built. TurnUpright returns the turned picture with the turned pixel aspect, or null for a stream that is not turned. The turn has to leave the output graph, or pictures would be turned twice.

The order matters. Fields are rows of the stored picture, so deinterlacing goes first, then the turn, then the hooks. The early return must now also wait for ist.TurnGraph, not only for Deinterlace and hooks. A working copy is still needed when hooks run on a picture that nothing else changed, because the decoder's buffers are never written. For the half turn I will put vflip before hflip. vflip only points at the rows bottom-up, and hflip then writes them anew, so the hooks get rows that run downwards. The header comments on PreprocessVideoFrame and RotationMode have to describe the new place of the turn.

Tests should check that a 90, 180 or 270 degree source reaches the hook upright, with the width and height swapped for 90 and 270. They should also check that the output is not turned a second time, that deinterlacing still works on turned streams, and that streams without a rotation go through untouched.